Today a workbook run writes an empty workbook to the output file during set-up, before any table is computed. A run that fails part-way therefore replaces an older workbook at that path with an empty one, or leaves a new empty file behind. A failed run should write nothing. An older file should stay byte for byte, and no file should appear where there was none. The finished workbook should take the file's place only once the workbook is complete.

Right now ExcelSetup does SaveAs on the output path, closes the workbook and opens it again. Later, ExcelFinishWorkbook calls Save on the open book. That early SaveAs is what clobbers an older file on failure. Instead, set-up should only take hold of the path: check early that a file can be made there and keep the name, writing nothing. The finished workbook's bytes are written and committed in ExcelFinishWorkbook. ExcelCloseWorkbook abandons the hold, so an unsaved run leaves the path as it was. I still need to check that this also covers the case where the path cannot be written at all. The set-up log line changes, and the setup and run tests have to check both the old-file and no-file cases.

This test fixture breaks as a result. Saved() called wb().ExcelBook->Save() and reread OutputFile. The run's own file now exists only after finishing, so I'll have Saved() write a copy of the workbook as it stands into the test folder with WriteWorkbookFile and read that back. Reopened() keeps reading OutputFile through a shared Read(path) helper. That way, tests of mid-run state never touch the real output file, though FolderEntries checks see the copy beside the run's own file whenever Saved() has been called, since it is written into the same test folder.